Undo and redo on a page with thousands of layers feel sluggish. Part of the cost is the properties panel. It rebuilds itself on every selection-changed notification, even when the selection it ends up showing is the one it already shows on the same page. An undo puts a page's layers back and then re-emits their selection, so this happens often. The panel should only redo that work when there is actually something new to show.

Right now the panel connects `selectionChanged`, together with the page, tool, store and other signals, straight to `refresh()`, which recomputes and rebuilds whatever it shows. An undo first restores the page's layers, which already triggers a refresh through the page or store signals. It then re-emits the selection, which is the same set as before. On a large page that second rebuild is pure waste.

I'll route `selectionChanged` through a small guard and leave every other signal going to `refresh()` directly. `refresh()` will record what it last took in: the selection set, and the page's `LayerList`. The guard only calls `refresh()` when the selection differs from the recorded one or the page is no longer the same. I judge "same page" with `sharesStorageWith` on the stored layers rather than comparing by value, because comparing thousands of layers would cost about as much as the work I'm trying to skip. If the layers were edited, the storage differs and the panel refreshes. Having no page counts as the same only if we also recorded no page. Keeping a `LayerList` copy holds the old storage alive a little longer, and that seems acceptable. `refresh()` must update both fields on every call, including calls from the other signals, or the guard would compare against stale state. A test should check that undoing on a selected large page still shows the right properties. It should also check that a genuine selection change, or a selection change after a page switch, still updates the panel.